The desktop tests cover files in only one way: files dragged from a file manager onto an empty spot of the workspace. Several things users run into are not checked. Files dropped onto an open document's data box should open as documents and leave no dragged text in the box. Many unreadable files should bring one error box, not one each. Names that differ only in letter case are two files. A first save with no preferred folder should land in the home folder, and saving over an existing file must ask first. Files whose names are not UTF-8 must open and be remembered.

The present test starts the program with nothing open and drags three files (two databases and a text file) onto a fixed workspace point, kWorkspace at 600,400. It expects one "Fehler" box, dismisses it, quits, and checks the settings file for the two databases and not for the text file. That is the easy case. The workspace is not a text field, the names are plain ASCII, there is one bad file, and nothing is saved. The remembers helper builds the expected line with QFile::encodeName. On Linux that encodes the name as UTF-8, so it cannot check a name whose bytes are not UTF-8.

I am splitting the work into three tests. The first starts with one database open and drops onto the data box of that document. The drop there must open files, not paste their paths. So I grab the data box area before the drag and compare it after the error box appears. First I click the first list entry so the focus leaves the box. Otherwise a blinking cursor would make the two grabs differ at random. The drag carries "second.hp", "SECOND.hp" and thirty text files. After Return dismisses the box, I wait 1500 ms to make sure no second error box follows. Both case variants must end up in the recent files as separate entries, and the last text file must not. Thirty files are enough that a box per file would be obvious.

Points like the data box and the first entry are hard-coded in more than one desktop test. The recovery test has its own kDataBox at 110,160. I would rather read them by name from the shared screen description, through screen::point and screen::rect, than copy numbers again. That way a layout change is one edit. The screen grab comes from the XScreen helper.

The second test writes settings with no [Misc] section, so there is no preferred folder, like a new user whose program lives in a folder owned by root. I make a new document, type a topic into the data box, commit with F5 and use Save as with the bare name "mine.hp". The file must appear in the home folder. I check its content by reading it back with readHpFile and looking at the first row, not by looking at the screen. A second Save as of the same name has to ask first. The answer that means No (Return then Escape, probably the default button and then leaving the dialog that comes back) must leave "kept" in the file. Only alt+y may write "replaced". After each round the dialog must close, and at the end the main window must still answer.

The third test creates two databases with Latin-1 names. It opens one from the command line and hands the other to a second start that must exit 0. No error box may appear, and both names must be remembered byte for byte. For that, remembers has to compare with the project's filename::toBytes and not with QFile::encodeName, and the names are built with filename::fromBytes. I pull the settings read into a small helper that remembers uses. Quitting through the file menu becomes a small helper too.

The session helper itself probably needs work: a window manager, grabs, a home path, and passing raw byte arguments to the second start. I will check that runToEnd and startOther pass names as bytes and do not re-encode them. These tests pin down four things: a drop onto a document opens files and leaves the box untouched, errors are reported once, a first save goes to the home folder and an existing file is replaced only after Yes, and non-UTF-8 names survive both ways of opening.